When a Kvaser CAN channel delivers frames whose timestamps go backwards, the reader counts them silently and never tells anyone. A dongle read error also ends the job without marking the input as failed. Reading a Kvaser channel should warn once, naming the CAN channel, about frames kept out of order. It should also flag a read error as a failed input, the way other sources do.

readKvaser resets the timing state at the start: firstFileStart, lastFrameTime, pendingBase and the time range. It then loops reading frames, and on a negative status it warns "kvaser dongle read error", clears running under workerMutex and breaks. After the loop it takes the input time range and emits data changed. advanceTimeBase now counts frames that step back in framesOutOfOrder instead of treating them as a wrap. Nothing in this reader resets that counter or reports it, so a count from an earlier source could leak into this one, and this one's count would go unreported.

I reset framesOutOfOrder with the other timing state. After the loop I call reportFramesOutOfOrder with "CAN channel %1" composed from canChannel, so there is one warning per run that names the source. I put it before takeInputTimeRange, matching the other dispatchFrame sources. On the read error I also set inputFailed before taking the lock. I should check that inputFailed is reset wherever other readers reset it. A test should feed backward timestamps and see a single report with the right count and channel name. It should also check that the counter is zero at the next start.